In a narrow window, the status bar's entry panes keep their fixed shares of the width. The entry numbers and the change mark then get cut off, often because a backup warning takes space. These should stay readable whole while the bar has room. Only the time stamps or the bookmark note may be shortened.

Today PaneEdges(width, withTimeStamps) returns fixed fractions of the width: 0.2/0.55/0.9 with time stamps, 0.35/0.74 without, and -1 for the last pane. It knows nothing about what the panes contain. So when the bar shrinks, or a backup warning takes part of it, a pane like " aktiv: Eintrag 3 von 9" gets elided. I want PaneEdges to accept an optional per-pane least width. Any pane whose share falls short is held at that width, and the others split what is left in their own proportions. Holding one pane can push another below its minimum, so this has to repeat until nothing changes. A bar too narrow for all of them must clamp at its width. The minimums come from the text, so I also need StatusTextsKeptWhole to say which part must survive. With time stamps the middle panes are emptied, since tool tips show the stamps in full. Without them the trailing bookmark mark is chopped off.

Callers that pass no minimums must get exactly the old edges, e.g. 200/550/900/-1 at width 1000. Tests should cover: shares that already fit, one held pane, cascading holds, time-stamp panes sharing the remainder, a bar that is too narrow, and what StatusTextsKeptWhole keeps in both modes. The window code then measures those kept texts and adds the frame and pane separation. It must also cap the backup warning pane so it leaves room for them.